When a command throws an unexpected exception, such as an allocation failure or a stray library error, the CLI must not abort. It should report an internal error that names the command and respects --json for that command, and it should exit with status 70.

Today `run` catches nothing. It reports parse errors with status 64 and then hands the parsed command to `execute`. Any exception that escapes from parsing, execution or writing output goes past `run` and ends the process. To turn that into a proper internal error I need the command's display name, like "todos create" or "processes start-all", plus its JSON flag. The name has to come from the parsed words after the global options. Help and `--version` have no name, so they fall back to the bare "tyvo: internal error" form.

I'll write a `command_name` helper next to `parse_error_label`. It looks through `command_names` for an entry that equals the first word, or that is the first word plus a space plus the second word. With no words it returns nothing. I do the lookup on the words themselves and not on the `Command` variant, because the words are available before the `Command` exists. The tests should cover two-word commands, single-word commands that have trailing flags, and the help, `--version` and empty cases.